The view code and its tests still depend on a view-level selection bridge header that wraps the engine's raster selection helpers. The view is moving to the raster helpers directly, so the tests should do the same and stop depending on that bridge.

This test file includes control/engine/view/selection_bridge.h only for SelectShape, which the export test calls with ssRectangle to select 2,3 to 6,8 before saving. The view itself is moving to control/engine/raster/selection.h. There it crops with CropToSelection, and when restoring after an export it branches between SelectEllipse and SelectRectangle on the saved shape. If the bridge is deleted, this test would no longer compile. Even if the bridge stays for now, keeping it would hold the test to a layer the view no longer uses.

So I switch the include to the raster header and call SelectRectangle with the same coordinates. I don't keep a shape-enum call, because the raster API takes the shape from which function is called. The test should still pin down that the selection comes back after the export, including after a failed one. Since only the rectangle case is exercised, an ellipse case would probably be worth adding to cover the new branch.